When a falling cluster hits a block it breaks into pieces at random offsets, but nothing checks how far those pieces can land. I want the upper limit of the scatter pinned down: at most 32 pixels across and 16 down from the cluster's centre.

The existing physics tests end with probe-point checks, and none covers the cluster break-up. I'll add one in its own anonymous namespace. It sets up an enemy anim row 14, places a block at (100, 100), and puts a type-13 enemy in slot 8 at (110, 90), sized 20 by 20, so its centre is (120, 100). Then resolve_objects_against_blocks runs. With script_random I can force every draw to 99, which I take to be the top of the range, so each piece should land at the far edge of the scatter. I fill twenty draws because I don't want to rely on exactly how many the spawning code uses.

The test needs to pin down two things. First, exactly five type-14 pieces exist afterwards. Second, each piece, in slots 9 through 13, has left[0] equal to 152 and top[0] equal to 116, which is the centre plus 32 and plus 16. Checking exact values at the maximum draw catches both an off-by-one in the range and an offset measured from the wrong origin, such as the corner instead of the centre. I'm assuming the pieces fill the slots right after the parent. If they don't, the slot loop needs a look.